The save-state tests use the default memory card file, and that default lies under the working directory. Test processes that run side by side share that directory, so one run's card writes can land in another run's card. A test that checks which bytes are on the card, such as the one proving the player's card survives repeated state loads, can then fail or pass by chance. Each save-state test should get a card file of its own inside its own temporary home, so concurrent runs cannot disturb each other and the results depend only on the test.

The SaveState fixture derives from SkeletonSession and boots sessions through bootAt. It sets nothing for the card, so the session opens whatever default card path it has, and the comment I want to leave says that default sits under the working directory. ThePlayersCardIsKeptThroughAnyNumberOfLoads writes marker frames at frame 700 (0xA1, 0xB2, then 0x5C), saves states, reads the whole image back and compares it against the kept file that the load log names. If another process writes the same card file at the same moment, those comparisons stop being about this test.

The fixture already has a per-test home whose path() gives a private directory, and psx::test::ScopedSetting exists to set a setting for a scope and put it back afterwards. A member that sets VARNELT_CARD to home.path() / "card.mcr" fits best. Because it is a fixture member, it is built before any test body calls bootAt or session(), so every session sees the private card. This relies on home being declared in the base class, so it is already constructed when the new member initialises. I do not want a global change to the default card location: that would affect real users, and only the tests share a working directory.

Naming the member `card` conflicts with the local `Memcard& card` in the keep-through-loads test, which would hide the member inside that test. I rename the local to `memcard` and update its writeFrames and readFrame calls. The test's behaviour does not change. It still checks that the kept file holds the 0x5C image and that frame 700 holds 0xB2 after the load. What it gains is that the card bytes come only from its own writes, so concurrent runs can no longer produce a false pass or fail.